Curves can now be drawn as a rosette of turned copies of themselves, but the curve list gives no sign of it. A curve that draws twelve copies looks the same in the list as a single curve. The list should show how many copies a curve draws, and the model needs a way to change a curve's copies.

Today the curve list model holds each CurveDesign and lets the controller change its name, visibility and turn through setters like setTurn. Each design now carries a CurveCopies value, so the model needs a matching setCopies(row, copies). It checks that the row is in range the same way setTurn does. Unlike setTurn, it emits dataChanged for that row with DisplayRole, because the row's text now depends on the copies and the view has to repaint.

In data(), DisplayRole currently falls through to the name. I'll split it out so it returns "name × count" when copies.count is above 1. EditRole and AccessibleTextRole keep returning the bare name, so editing in place doesn't put the suffix into the name. A count of 1 shows just the name. The string goes through tr() so translators can reorder it. A test should check that DisplayRole changes after setCopies while EditRole doesn't, that an out-of-range row is ignored, and that the signal names DisplayRole.